Several lines in the logging header run past the project's column limit, and so do lines in the code around it. The long ones are the declaration of QRWLog::write and the four QRW_LOG_* macros. The formatter the project relies on would rewrap them, so any later edit to these files drags in unrelated reflow noise. I want these lines brought in line with the configured style. The aim is clean future reviews and a formatter check that passes. Behaviour, signatures and macro expansions must stay exactly as they are.

The header declares QRWLog::write with a printf-style attribute, ZORBEL_PRINTF_FORMAT(5, 6). It then defines QRW_LOG_VERBOSE, QRW_LOG_INFO, QRW_LOG_WARNING and QRW_LOG_ERROR, each on a single long line that forwards __func__, __FILE__, __LINE__ and __VA_ARGS__ to write. Those lines, and similar ones in the logging implementation and the hit utilities, are wider than the width the formatter now enforces. This is purely a layout problem. Nothing is wrong with what the code does.

I will wrap each piece the way the formatter would. The trailing variadic parameter of write moves to a continuation line aligned under the first parameter. Each macro gets a backslash continuation, aligned in a column, with its body indented on the next line. In the implementation, the snprintf that builds the prefix gets rewrapped. The one-line switch cases also get expanded, so that each call and each break sits on its own line. In the hit utilities I will rewrap the isCombining range checks, the localeFromEnvironment signature, the userAgentStringWith call and the client-id snprintf. I will not hand-tune or reorder anything beyond what the formatter produces, so that a formatter run afterwards is a no-op.

The edge case is the macro continuations. Each backslash must be the last character on its line, with no trailing whitespace, or the macro silently ends early. The argument order inside each macro, and the format index positions 5 and 6, must stay untouched. A meaningful test is a build plus the formatter in check mode. It is also worth one log call per level, to confirm that the prefix and message text come out unchanged.